The query layer is tied to the SQLite engine. Query includes the SQLite connection header, takes result rows as raw sqlite3_stmt pointers, and decodes column values with sqlite3 calls inline. It cannot run against the server (PostgreSQL) engine, which we now want to support and to benchmark against raw libpq. Query should work through an engine-neutral connection interface so that any engine can feed it rows. It must keep its current behaviour on SQLite, including turning date-shaped text in date or untyped columns into dates.

Today Query::Loader derives from sqlite::RowSink. Its row() receives a sqlite3_stmt* and switches on sqlite3_column_type itself. Integers and floats become numbers, blobs become binary, and anything else becomes null. Text becomes a date when the column's FieldType is DateTime or Unknown, the length is 19, position 4 is '-', position 10 is a space, and fromDbText succeeds. Otherwise the text stays text. To get at sqlite3.h the file even closes and reopens the vx::db namespace. Elsewhere Query uses sqlite::Connection, sqlite::BoundParam, sqlite::parameterNames and connection().translation(). Each of these welds it to one engine.

The cause is that the decoding logic sits in the consumer and the sink interface exposes the engine's statement handle. Pointing Query at a server connection is impossible, because there is no sqlite3_stmt to hand it. The SQLite connection's source file already duplicates this same decoding in readColumn, so the knowledge is spread across two places.

I'll move BoundParam, ColumnInfo, ResultSet and RowSink into an engine-neutral platform/db/Connection.h. RowSink::row will take a RowReader that reports a Kind (Number, Text, Date, Binary, Null) per column and offers number(), text() and date() accessors. Loader then just maps each kind to the matching CellStore append. Binary reads through text(), since it is only a byte view. I considered having the engine hand back Variants per row, the way CollectSink builds ResultSet rows. I prefer the reader because it reads in place and keeps the cell store's string_view appends free of an extra copy per value, which matters for the 100,000-row read that the benchmark measures. The SQLite side gets a StatementRow that owns the date-shape rule. That puts the rule in one spot for both the streamed and collected paths.

Edge cases have to carry over exactly. The date check must still apply only to DateTime or Unknown columns, so a VARCHAR2 holding date-looking text stays text. A date-shaped string that fromDbText rejects must fall back to text. That means the reader's kind() for such a cell has to run the parse, or agree with it. Otherwise the Date branch could receive an invalid value. I'll need to confirm StatementRow does that rather than checking the shape alone. Integer columns still come out as doubles. Null and any unrecognised type map to Null.

Around that, Query switches to the neutral Connection& for open, execSQL and runUpdate. It uses the neutral parameterNames and BoundParam, and prepare() calls connection().prepare() instead of translation(). Database::connection() probably has to return the abstract Connection, and the sqlite Connection has to implement prepare and include the neutral header. The PostgreSQL connection needs its own RowReader. The now-unused trim helper in the SQLite connection can go.

Tests should pin down the decoded cells on SQLite. Numbers from integer and real columns, text, blobs and nulls should come out as before. Date-shaped text in a DATE column and in an expression should become a date. The same text in a typed VARCHAR2 column should stay text, and a malformed 19-character value should stay text. Parameter binding in execSQL and in cached-update statements with OLD_ prefixes should still resolve, and prepare() should still surface translation errors.